When an alarm SMS fails to go out, the only trace today is a line in the log, and a missing phone number leaves no trace at all. Whoever reviews an alarm afterwards (for instance in an alarm journal) cannot see why the text was not delivered. Each SMS sender should be able to report, in plain words, why its most recent send failed. The reason must never expose the gateway password, key or address, and should be empty when the send succeeded or the cause is unknown.

Right now SmsGateway::send returns only a bool. If the phone setting is shorter than 11 characters it returns false without logging anything. A gateway reply that lacks kSuccess is logged with either the gatewayError code or a "no success marker" text. An HttpError is logged through failureText, and any other exception is logged as an internal error. After that the reason is gone. The SmsSender interface has no way to pass it on, so callers such as the alarm journal cannot record it.

I'll add a virtual lastFailure() on SmsSender with a default that returns an empty string, so senders that don't know a reason still work. SmsGateway stores the reason through a record(reason) helper, and every exit path returns through it. An empty reason means the text was sent, so a success clears any earlier failure. The reason texts reuse the strings already written to the log, minus the "短信发送失败: " prefix. The missing-number case now gets "未设置手机号码". send may be called off the main thread, so the field needs a mutex, and lastFailure stays const with the mutex marked mutable. Wrappers like UiSmsSender and the headless RecordedSms must forward lastFailure to their inner channel, or they would hide it behind the empty default. Tests should check the exact reason for a missing phone, a gateway error code, and a timeout, and that a later success clears it.